Today an edit that is still pending or uncommitted can be lost or recorded wrongly. This happens when a history entry is pushed, when undo or redo restores an entry, or when the live document is parked on a tab switch. The pending edit should be settled at these moments, so that history and documents stay consistent.

Right now pushHistory goes straight to _markDirty, drops any redo tail past historyIdx, and appends a new entry. restoreHistory checks the index, sets historyIdx and copies docW and the rest from the entry. Neither one looks at edit state that lives outside the recorded layers. If something is mid-edit, pushHistory can snapshot a half-finished state, and restoreHistory can overwrite it while leaving the stale pending data attached to the document. _parkLiveDocument, which snapshots the tab, has the same gap.

I'll put this in one shared helper in a separate header and call it at the top of each entry point. The helper takes a moment: Record before pushing, Replace before restoring or parking. Each moment decides whether the pending edit is folded in or dropped. Doing it in every caller instead would miss some paths. Restoring an invalid index should stay a no-op, so the settle call goes after the bounds check. Tests should pin down that a pending edit ends up in the pushed entry, that undo leaves no pending edit behind, and that parking a tab settles it.